The problem's outer-iteration record, which the callbacks receive, should be set up in a known way when a problem is created. It should point back to its problem and carry the fixed four-weight settings block 0.2, 0.3, 0.3, 0.2. It should hold the initial best value from the settings and have no running iteration yet. Nothing checks this today, so a regression in the record callbacks see would go unnoticed.

The candidates tests cover the enumeration of e-bus choices over many routes and the Pareto candidates of one plan. They do not cover what a freshly constructed TProblem puts in its ProblPoint. The record carries a back pointer, a four-float settings block, the initial best value, and the optIter and mOptIter pointers. The settings header now gets a named constant for the weights, and its comment says no step of a run reads them. A wrong value would therefore only appear in what callbacks receive, which is why a direct test is needed.

I construct a TProblem directly with an empty path, 2 and CitySettings. This avoids importing a city directory, so no temp dir is needed. I set initialBest to -250 so the test shows that the value comes from the settings rather than a default. I compare the settings against a literal std::array, not the new constant, so that a change to the constant would fail the test. This needs the array include in the test file. The test checks that problem points to itself, the settings block matches, initialBest is -250, and both iteration pointers are null. The file's header comment also needs to mention the record.